We can only look up a usbtmc instrument when the caller already knows its full USB address. Nothing tells us which usbtmc instruments are attached. Resource discovery, the viFindRsrc-style listing, needs that list. It needs the vendor and product IDs, the serial, the interface number and the node path of each device. It should also carry the manufacturer and product strings the device reports, so each instrument can be named to the user. The lookup should keep giving the same not-found message it gives today, listing what it saw.

Today FindUsbtmcNode does everything in one pass. It lists the entries under class/usbmisc in the sysfs root and keeps the names starting with "usbtmc", sorted. For each one it canonicalises the "device" link to reach the bound interface, and takes that folder's parent as the USB device. It then reads idVendor, idProduct, serial and bInterfaceNumber with two local helpers, FileLine and HexFile. While it goes, it builds a "seen" string and compares each entry against the ResourceAddress. The walk over sysfs and the matching are fused, so a discovery path has no way to reuse the walk to get an inventory.

What I want is a function that returns every usbtmc node as a plain record, in name order, with no matching. That is ListUsbtmcDevices, returning a vector of UsbtmcDevice. Each record holds the name, the node path under roots.dev, the vendor and product IDs, the serial and the interface number. It also holds the manufacturer and product strings, read from the USB device folder. Discovery needs those and the old lookup never read them. FindUsbtmcNode then becomes a loop over that vector with the same comparison as before.

I could have made the lookup take a callback, or return the seen list as well. A plain enumeration is simpler, though, and the resource-finding code can filter it any way it likes.

The sysfs readers move out of this file, since the discovery side will probably want them too. They now live in a shared Sysfs header as SysfsLine and SysfsHex, and the local FileLine and HexFile go away.

One behaviour shifts a little. The old code kept each ID as an optional, and a missing or malformed idVendor never matched an address. The record stores plain unsigned values, with 0 for anything unreadable. In principle an address with vendor 0 could now match a device whose idVendor could not be parsed. A real usbtmc device always has readable IDs, so I accept that.

The seen string already showed unreadable values as 0 through value_or. Interface numbers in it are also still only added when the address names an interface. Entries whose canonical path fails are still skipped, so they also drop out of the device count. That count was the number of matching names before, and now it is the number of listed devices. The count can therefore be lower when a "device" link is broken. The class folder path has to be rebuilt in FindUsbtmcNode for the message, because the enumeration no longer hands it back. The hint about plugging the instrument in and loading the usbtmc module still appears when the list is empty.

For tests, I would build a fake sysfs tree under a temporary root. It would hold two usbtmc entries out of name order and a non-usbtmc entry, with idVendor, idProduct, serial, manufacturer, product and bInterfaceNumber files. The test should check that ListUsbtmcDevices returns only the usbtmc entries, sorted, and with the fields and node paths filled in. It should check that a device without manufacturer or product files gets empty strings. A broken device link should be skipped. FindUsbtmcNode should still return the right node, and its not-found detail text should match what it gave before for the same tree.